When the zoom changes, some window systems apply the launcher's new fixed size only after a delay. The launcher and the tool windows then end up placed for the old size, and the tool windows can overlap it or leave gaps. Once the new size actually takes effect, everything should be placed again around it.

Today SetZoom computes the launcher's size from the central widget's size plus the menu bar's size hint, and calls setFixedSize. Right after that it calls PlaceWindows on the launcher's screen and moves the tool windows back below it at the zoomed offsets. That works only if the resize has already happened. A window manager that applies the size asynchronously leaves frameGeometry at the old size when the placement runs, so every position is computed from stale numbers.

I'll move the placement steps into a PlaceAfterZoom helper and record the requested size in a zoomedSize_ member. SetZoom still places the windows immediately. resizeEvent, which already calls FrameChanged, will also check whether the window is placed_, whether zoomedSize_ is valid, and whether size() now equals it. If so, it clears zoomedSize_ and places everything again. Clearing the size first means each zoom re-places at most once. It also means later resizes the user makes won't trigger placement.

I'm not adding a timer because a timer can't know when the window system has finished. If the synchronous case also sends the matching resizeEvent, placement probably runs twice, which is harmless.

A test should cause the resize to arrive late and then check that the tool windows sit below the launcher's final frame.